The channel list dialog should show a "No." column at the far left, giving each channel's position in the list. Today it starts at "Name". The numbers make long lists easier to scan and talk about. The new column must not be sortable, and clicking its header should change nothing. The test fixture's header-click helper has to keep hitting the intended data column once the extra column is there. The fixture also needs a way to open the dialog on a database other than the sample one.

The fixture's ClickHeader clicks at header->sectionViewportPosition(column). This treats the session's column numbers as view sections, which only works while the two line up. With a number column at view section 0, every session column sits one section to the right. So the helper converts first, using the model header's mapping, ViewColumn(column). Callers keep passing session columns such as COLUMN_NAME, and the existing sort tests keep their meaning. Going the other way, the undo test's indicator check maps the header section back with SessionColumn. I include ChannelListModel.h here, probably where those helpers and the VIEW_* constants live.

I also split Open so an overload takes any NetworkDatabase. The no-argument version forwards data.db. Tests can then open a dialog on a custom or empty database, for example to check the case where the constructor finds no rows to make current. Tests should pin down several things: the five headings with "No." first, and that row 3's number cell reads "4". A click on the number header must leave the sort indicator as the session state says. Clicking a session column through ClickHeader must still sort by that column.